There are two separate implementations of rounding a double to a 16-bit integer with halves going to even. The view layout has one, and the pen-number reader has another. They can drift apart. I want a single shared rounding routine with one set of tests. Its behaviour on halves, on range limits and on NaN should stay the same.

The view layout code has its own RoundToInt16(double, int16_t&). It returns false for NaN. It does hand-rolled floor/fmod half-to-even rounding and refuses results outside -32768..32767. ConvertPenNumber in the reader already does the same job with std::nearbyint and a range check. The two are meant to agree, so I'll keep one in the reader namespace and return std::optional<std::int16_t>, matching ConvertPenNumber's style. The optional replaces the out-parameter with its "99 means untouched" test convention. The check has to be written as !(r >= -32768 && r <= 32767) so that NaN falls through to nullopt. The old form with < and > would let NaN pass.

Callers in the layout, AtLeastOne and SetRange, then use value_or(0), and the layout header drops its declaration. The table test moves next to the reader tests. It still pins down 54.5→54, 55.5→56, -2.5→-2, the edges at 32767.4 and -32768.5, and nullopt for 32767.5, -32768.6, 1e300 and NaN.